Drawing currently decides between screen, export and printer by reading a target from shared program state, set for a while by a scoped guard. That hidden switch makes a draw depend on whatever the guard last left behind, so tests must toggle global state around each call. The target and scales should instead go with each draw and pixel-vertex request. The poly and curve tests need to follow this, and "looks the same with and without marks" checks should no longer pass when nothing at all is drawn.

Right now the poly and curve tests call Draw with only the painter, the offset and a null last argument, and PixelVertices with only the offset. To check export and print, VertexMarksShowOnScreenOnly opens an OutputRendering guard for each target, which changes the shared target and restores it when the scope ends. Several other test files use the same guard, or set state().Output directly and reset it afterwards. The clipboard code also uses it, once passing scales and the object.

I am making the render context an explicit argument. Draw and PixelVertices take it after the painter or as the first argument. Screen-only tests pass screenContext(). Target-sensitive tests build outputContext(target, state().ScaleX, state().ScaleY) so the pixels stay at the scales the test set. I could keep the guard and add the context on top, but then two sources of truth could disagree. Passing only the context removes the need to restore state. For the clipboard, the guard's scale and object handling becomes outputCopy of the object at the export context. The copy is drawn and its PixelBox is used, and an empty result is returned if no copy can be made.

In VertexMarksShowOnScreenOnly, the draw lambda gains a target parameter that defaults to Screen, so the screen comparison is unchanged. Under export and printer, comparing marks on against marks off proves nothing if both images are blank, for example if the context's scales left the line outside the image. So I render the plain image once per target and require test::hasInk on it before comparing. The text test, where a missing school face's word break must draw nothing, gets the same guard against a blank reference. FarVerticesAreClampedNotWrapped keeps its clamping expectations of 32767 and -32768, only with the screen context passed in.

The tests should pin down three things. On screen, marks change the image. Under export and printer, the line is still drawn while marks leave no trace. No test should rely on a shared target being reset afterwards.